Amounts are turned into two-decimal text in more than one place. The spreadsheet export has its own formatter, and the CSV-side amount field has another. Each carries its own set of tests for the same printf "%.2f" rules: tie to even, the binary value deciding near-halves, sign kept on tiny negatives and negative zero, no grouping, and the full digits of the largest double. The two can drift apart, and a fix in one misses the other. I want one shared two-decimal formatting for amounts, used by every writer and tested once.

Today the exporter test file checks `XLSXExporter::amountText` directly. `amounts_data` gives fixed cases: exact ties like 0.125 going to 0.12, 2.675 and 1.015 falling below the tie, -0.001 printing "-0.00", negative zero, denorm_min, 1e17, -max with all 309 integer digits, and infinity as "inf". `amountsAgreeWithPrintf` draws 20000 seeded random amounts for each of its five rows, over four kinds (whole cents, near half cents, exact eighths, any double), with both signs, and compares each against `snprintf("%.2f")`. The `rowOf` helper also builds the expected amount column through `amountText`. Separately, `AmountTextTest::field` pins `AmountText::field` to largely the same digits. On the exporter side there is a `roundedCents` fast path using fma below `quickAmountLimit` of 1e13, and an `amountRoom` of 330 bytes for the worst case.

The problem is duplication. Two formatters implement one rule, the C library's "%.2f" independent of locale. They are proven separately, and their test tables already overlap: 2.675, 0.125, 0.005, 1234567.891 and the largest double appear in both. I want a single `Money::decimal` that both the XLSX writer and the field writer call. The sizing constant moves with it as `Money::decimalRoom`, so the exporter's `amountRoomFor` keeps returning 24 below 1e15 and otherwise the shared room. This is better than making the exporter call `AmountText::field` or the reverse, because neither owner is a natural home. The exporter's version is tuned for writing into a raw buffer. `AmountText` is mostly about parsing user input.

In this file that means `rowOf` builds the expected amount with `Money::decimal(e.amount)`. That keeps the expected workbook rows derived from the same function the writer uses, not from a private exporter helper that is going away. The `amounts` and `amountsAgreeWithPrintf` tests leave here, along with the `AmountKind` enum and the includes they alone needed: `QRandomGenerator`, cmath, cstdio and limits. The `AmountText` field tests go the same way, along with their `EntryRules` include. The exporter-specific tests that remain, such as `cellXML` and the real-reader round trips, still check how text lands in cells.

The edge cases must survive the move, not vanish with it. These are the exact ties that go to even, the binary values on either side of a tie, "-0.00" for negative zero and tiny negatives, values past 2^49 where cents are no longer exact, carries like 99.999 to "100.00", and -max needing the full room. Infinity printing "inf" is another. There is also the locale question: the field test ran under a German locale to show the decimal comma never leaks in.

Elsewhere, the exporter source drops `roundedCents` and `amountRoom` and includes the shared header. `AmountText::field` probably becomes a thin call or goes away, and its callers need a look. Whether the fma fast path lives on inside the shared function is a choice to make there, but the writer must not lose its speed on ordinary amounts.

The tests belong with the shared function, probably in a dedicated test for it. They should be the union of both old tables, checked against `snprintf("%.2f")` for each row. They should also keep the seeded random sweep over the four kinds and both signs, and run once more under a German locale. The round-trip check through `AmountText::nonNegative` for in-range amounts is worth keeping too.